Tilt readings reach the accelerometer delegate exactly as they arrive, whether from a real source or a scripted override. A broken driver or a script can send enormous values or NaN, and that can blow up the body record. Readings should stay within a sane range and never be NaN.

Right now UIAccelerometer::fire takes the sample either from the scripted override_ or from source_->poll, and hands it unchanged to accelerometer_didAccelerate. Nothing checks the magnitude or NaN on any axis. A shaken controller only gives a few g, but a script's 3e38 or a driver's NaN goes straight into whatever the delegate builds. I could validate inside each TiltSource, or validate the override when it is set. Both paths meet in fire just before the delegate call, though, so one clamp there covers every source and the override at once.

I'll add a free function, clamped_tilt, declared in the header next to a kMaxTiltG of 4.0. It clamps each axis to ±kMaxTiltG and maps NaN to 0, because std::clamp on NaN gives no meaningful result. Infinities clamp to the limit. Tests should pin ±huge values to ±4, NaN to 0, in-range values passing through unchanged, and an override sample arriving at the delegate already clamped.